When a deflated DICOM file declares a first frame far larger than the whole file (for example, Rows set to 65535), the viewer still builds a padded frame from the little pixel data there is and allocates a huge mostly-black image. It already refuses this for uncompressed files. Deflated files should get the same treatment: no padded image, and the same stated reason.

In createFirstFrameImage the frame-size check, frameBeyondSource, runs only when the transfer syntax is neither deflated nor encapsulated. It is skipped for deflated files because they have already been inflated in memory, so an early refusal would be measuring against a compressed sourceSize, and the comment there says so. Later, when the library refuses short pixel data, the code falls through to sampledFrame and pads a frame of its own. The comment there assumes the frame is no larger than the file. For deflated input that assumption was never checked, so a bogus Rows value pads out to whatever size the header claims.

I'll compute frameTooLarge once, up front. I'll keep the early return for plain syntaxes as it is. Just before padding, I'll return noImage with that reason and keep the library's image. Encapsulated data returns earlier, so this late check only matters for deflated files. I won't lift the early refusal to deflated files, because inflated data that really is complete should still render from the library. The refusal is only needed where we would otherwise invent pixels. The test should be parameterised over explicit little endian and deflated, and it should expect no image plus the reason in both cases.